The army and database layers report success as the integers 0 and 1. The army's "open" state is also an int. Callers and tests compare against 1, and it is easy to mistake such a result for a count or a key. The item lists are written over pointer types, so it is unclear whether a list owns its units, types and battle entries or only refers to them.

These results should be plain true/false. Each list should clearly own what it holds, so that ownership of army members is evident and their lifetime is bounded by the army.

Today CArmy keeps m_bOpen as an int, and IsOpen tests it against 0. Create, Read, Open and SaveOrder all return int. Read returns 0 when the header or the units cannot be loaded, and then leaves IdArmee at -1 with nothing open. SaveOrder returns 1 when the army is not open or needs no storing. The database's OpenDatabase and ReadPlayer follow the same 0/1 habit. Nothing here is a count, so I am turning all of these into bool, with m_bOpen defaulting to false and IsOpen returning it directly. The outcomes stay as they are; only the type changes. Create probably still gets an int from InsertArmy, which now converts to bool, and that call is worth a look.

The larger point is ownership. m_units is a CItemList<CArmyUnit*>, which does not say whether the army owns its members. I am changing the list to take the element type, CItemList<CArmyUnit>, so that it owns what it holds. Take already moves units over with TakeAll, so a loaded list hands its members to the army. One alternative is to keep the pointer list and delete members by hand in Clear and RemoveUnit. I prefer the owning list because it removes that manual bookkeeping.

InsertAt is where ownership has to be settled. At present it only places members in the order. Under the new list it also has to append each member to m_units as a unique_ptr, so the newly made members become the army's. I am adding a comment saying they come from NewMembers, which makes it clear they are fresh and not yet owned by anything. A member's m_attached must not own its attached units, since the army already does. It probably becomes a plain list, with Remove replaced by removeOne. GetWarchief and Units still hand out raw pointers for reading. Every CItemList user changes with this: SortByName's template, LoadUnitTypes, LoadBattleEntries and LoadArmyUnits.

Tests should check that OpenDatabase compares equal to true. They should also keep confirming that loaded lists come back in the same order as before. A failed Read should return false with no army open. Inserting members and then closing the army should leave no dangling attached pointers.